The Parameters command (212) in the main window only shows a "NOT AVAILABLE" box. Generating data, through Single, Series or the end-to-end known-truth test, reaches that box instead of a way to see or set the model's parameters. Parameters should open a real dialog for the current model. Closing it with OK should apply the values, so generation runs with the parameters the user confirms.

Today, when the Generate flow reaches the parameters step, the window shows a box captioned "NOT AVAILABLE" whose text names "Parameters" (command 212). The scripted tests expect exactly that box just before the file-save prompt. Once the command opens the model's parameters dialog, that expectation is wrong. This test of generated data must instead expect the discrete-species page, identified by its template id kDiscreteParamsDialogId, and answer it with OK. Pressing OK leaves the parameters as they are, so the generating values, and therefore the claim that the model misses the data by noise alone, still hold. Afterwards the file-save prompt follows as before.

The test needs the header that declares that id. The single/series generation test changes in the same way. The command-table expectations also change: dialogs are not logged, so 212 and 647 have empty first-prompt entries and end at the dialog's Cancel. The test should pin down the page that opens and that OK leads on to the save step.